Weather fetching can only be started with a live settings object. A caller that has already taken its settings, such as a local bundle builder working from a plain copy, cannot ask for a forecast without holding on to that object. It should be able to pass the weather source values directly and get the same fetch behaviour.

Right now the weather source, meaning the mode, provider id, custom URL and refresh hours, lives in a struct that is private to the fetcher's implementation. The public fetch takes a const AppSettings reference and copies those four values out before the first wait, so nothing touches the settings after that. A builder that carries its own settings copy, with a weather member, has no public way to hand those values over. I am moving the struct into the header. I am giving it a static of(settings) that does the same reading as before, including lower-casing the mode, and adding a fetch overload that takes the struct by value. I prefer this to making callers build an AppSettings, because that would pull the settings object back into code that is meant to run off it.

The old fetch becomes a thin call to fetchWith(Source::of(settings), …), so its behaviour should stay the same. Callers who fill the struct by hand have to pass the mode lower-cased, because sourceId compares against u"custom". The header comment says so. Tests should check that both overloads reuse a fresh stored forecast the same way, and that a builder-supplied "auto" source with refreshHours reaches the forecast endpoint.